The engine now gives Jacobians of variables, their slices (contiguous, strided or permuted) and transposes no values of their own: they point into one engine-wide store of column indices and ones, and an add whose operand sits at a constant step in the sum's pattern keeps only a first position and a step instead of a position list. None of this is covered by tests yet. I want tests showing that no evaluation pass ever writes into that shared store, that it stays correct when several graphs and problems of different sizes share it and are freed in awkward orders, and that no reference to it outlives everything built on it.

Today `check_dag` builds problems over a graph, runs rounds of derivative checks, builds a second problem over the same nodes and checks again. It compares results but never looks at anything shared between graphs. `RandomGraphsWithHeavySharing` tracks counters for gradient programs, Hessian recipes and CSR strided terms, but none for the new unit blocks or the strided add maps. A regression could therefore quietly route every variable Jacobian back to private arrays and nothing would fail.

The risk with a shared store is that one stray write corrupts every graph at once. A copy into a slice's values is the likely culprit, which is why `index_eval_jacobian` now returns early when the result's values are shared. A wrong result in one problem might only show up in another. So after each problem's checks inside `check_dag` I'll assert that the unit stores are still intact and attach a message saying a pass wrote through the shared rows. The engine-side hooks for the intact check and the reference count are probably declared in `engine/sparse/csr.h`, so the test file needs that include, plus `<memory>` for `std::unique_ptr`.

The store grows by replacement. A unit block asks for at least max(m, n) + 1 entries. If the first live store is too short, a longer one is made and put first, and the shorter one lives on until its last matrix is released. That lifetime logic only gets exercised if graphs of different sizes are alive together and freed out of order. I'll build three graphs over 6, 40 and 6 variables. The 40-variable graph forces a longer store while the first small graph still holds the short one. I'll free the large graph's nodes while its Rosenbrock problem is still alive, then that problem, then the small graphs in a mixed order, running a check round in between so a store freed too early would show up as bad values. At the end the reference count must be back at its starting value, or a unit block was leaked.

Each graph has to reach every kind of unit Jacobian:
- the variable itself;
- a second variable overlapping the first's last six entries;
- contiguous slices, whose columns sit in the shared store, including a slice of a slice;
- a strided slice and a reversed slice, whose columns are their own but whose values are shared;
- a transpose, reshaped and fed to `cos`.

The Rosenbrock valley, lag minus lead squared, is the case the strided add maps target. The operands land on one band of the sum's pattern, and the counter only increments when an operand's nnz differs from the sum's. I'll expect at least six such maps across the three graphs.

Building a problem over the Rosenbrock objective alone should give back unread Jacobian blocks that borrow the slices' pattern. I'll assert that the released-Jacobian counter rises, then build a whole-graph problem over the same nodes, which has to rebuild those blocks against the shared store, and run a check round on it.

Finally, the new test should expect more than 20 unit blocks, a rising reference count while the problems are alive, and the strided-map lower bound. The random-graph test gets two floors as well: more than 300 unit blocks and more than 30 strided add maps over its 300 graphs. That way a fallback to private arrays or full position lists fails loudly.